QML has no bindable way to know which device each library column shows. It has to ask per column and is not told when the answer changes, so views can go stale when a column switches between this PC and a peer, or the shown peer changes. Expose both columns' devices in a way QML bindings follow. A column with no paired peer should read as null, not undefined.

Today the only way to learn a column's device is deviceOf(column). It returns an empty string for this PC, the shown peer's id, or a default-constructed QVariant when the column should show a peer and none is paired. That invalid variant reaches QML as undefined rather than null. Because it is a call and not a property, QML bindings probably don't re-evaluate when `changed` fires. I want a list property for both columns, tied to `changed` like carryCount and recents, so bindings follow switches between sides and changes of peer. The no-peer case should become an explicit null via QVariant::fromValue(nullptr).

That null variant is valid, so drop, which currently bails on !target.isValid(), would stop bailing and treat the column as some device. Rather than inspect the variant's type there, I'll move the logic into a private helper returning std::optional<QString>. deviceOf wraps that helper for QML, and drop tests the optional directly. A test should check the list is ["", peerId] or similar for each side setup. It should check a column with no paired peer yields null, and that a drop onto such a column does nothing.